Setting the disabled-folder substrings to an array that holds a value the XML property list format cannot carry, such as a URL, is accepted and stored today. After that, every later save of the document fails. Such an array should be refused the way a non-array is, so that saving keeps working.

VTDocumentSetDisabledFolderSubstrings passes its argument through vt::cf::Cast<CFArrayRef>, so anything that is not an array reaches VTPrivate_DocumentValueSet as null and gets refused. The test expects a refusal to leave a -50 error message and the old value in place. An array is accepted whatever it contains. A CFURL element is not a valid XML plist type, so once stored it poisons the document, and every later save fails instead of only this one call.

The fix is to check the array with CFPropertyListIsValid against kCFPropertyListXMLFormat_v1_0 and, if it fails, turn it into null so it takes the same refusal path as a non-array. I prefer that to checking element types by hand, because the real constraint is whatever the XML format can hold, and nested values get checked too. The test should set an array of a string and a URL, expect the -50 message, expect the previous substrings to still be held, and expect a following VantrellSaveDocument(nullptr) to report no error.